The About dialog's first line always reads "Quorvin for 32Bit-Windows", even on Linux, macOS or 64-bit builds. It should name the system and architecture the program is actually running on, so users and bug reports see the true platform.

Today the version dialog test pins the first label, lblText(0), to the literal "Quorvin for 32Bit-Windows". That string is wrong on every platform we now ship for. The product name should come from the same place the legal notice already comes from, programVersionInfo(), and be built from the kernel type and CPU architecture. Probably that means QSysInfo values, mapped to readable names: "linux" becomes Linux, "winnt" becomes Windows, "darwin" becomes macOS, x86_64 becomes x86-64, and i386 becomes x86. Any kernel we don't recognise passes through unchanged, so a system like hurd on riscv64 still gets a sensible label.

The dialog test can't hard-code a platform string any more. So it should compare the label against programVersionInfo().productName and also check that it keeps the "Quorvin for " prefix. The mapping itself is best pinned down in a data-driven test of a pure function that takes the kernel and architecture as parameters, so every row can be tested on any host.